The tester's messages mix path styles. Missing-file findings such as a CAB definition file absent from the CABVIEW folder, or a missing texture, show the folder by plain string concatenation instead of as a native path matching the rest of the report. Users should see readable, consistent folder paths so they can find the file.

In testCab, the two findings for a missing cab definition file and a missing texture build the folder text as b1 + "CABVIEW". That assumes b1 already ends with a separator in the right style, and it yields whatever form b1 happens to be in. The engine, wagon and SMS testers do the same with "SOUND" and "CABVIEW". Elsewhere in the tester the backslash conversion through MstsPath::toMsts is giving way to QDir::toNativeSeparators. So I want one helper, shownFolder(base, sub), that joins a unit folder and a subfolder and renders the result natively. Every report site should call it rather than patching each concatenation separately.

The texture case keeps its rule: when the name contains "..", only b1 is shown, since the texture lives outside CABVIEW. I am leaving that branch's b1 untouched for now. shownFolder needs to be declared where FileTester can reach it, and it must cope with a base that has or lacks a trailing separator. A test should check that the reported folder is one clean native path with no doubled or mixed separators.